When the USB device drops in the middle of a firmware update, the update mode stays set and the blocks meant for the old device stay queued. When the boot loader reconnects, it can get a stale block before FC, and the update never recovers. A lost link should end the update as interrupted, keep the image, and let the returning boot loader start cleanly with FC.

Today HandleLoss in HidLink stores 1000 into m_link.progress, besides clearing hidConnected and the received flags and cancelling the lost device. That closes the progress dialog, but fwUpdateMode stays at 1 and the transfer's state is untouched. The link's header comment says that with the mode stuck, commands up to 0x21 are dropped and the processor is never heard again. DiscoveryPass also flushes reports still queued for the previous device only when `normal` is true. After a loss mid-update, those leftover blocks can go out to the boot loader before FC.

I'll call m_link.LinkLost() instead of storing progress directly. It clears the update mode, marks fwInterrupted, resets fwLastBlockSent and records ProgressEnd::LinkLost so the dialog's opener can tell a failure from success. That is better than patching each field here, because the TCP close path and the removal handler need the same thing. In DiscoveryPass I'll also drop stale reports when fwInterrupted is set, before the connection is published. A test should check that after a loss mid-update no queued block goes out ahead of FC, and that a loss with no update running leaves fwInterrupted clear.